The runtime looks for its modules only in fixed build-tree and install-tree folders. If the install is moved, it cannot find its own modules. The build tree's runtime and an installed one can also mix up each other's modules. Modules should be found relative to where the runtime itself lies. The GUI half should be loaded only when a GUI library is actually opened, so that non-GUI tools can run without it.

Right now the default libs list is hard-wired to VELLUM_BUILD_LIBS_DIR and VELLUM_INSTALL_LIBS_DIR, so where the core library actually sits makes no difference. I want a host-side helper in exec that reports the folder of the core library. It uses dladdr on a function inside that library, resolves the path with realpath, and falls back to the raw dli_fname if that fails. It returns "." when nothing is known and "/" for a file at the root. I compute it once in a function-local static. The libs assign code then compares this folder against VELLUM_BUILD_LIB_DIR: a match gives the build libs, anything else gives the folder plus VELLUM_LIBS_BELOW_LIBDIR.

For the GUI side, I tag graphics, cybergraphics, intuition and muimaster as GUI libraries in the system table, and system_open loads the GUI side on demand. The loader first tries VELLUM_GUI_SONAME next to the core library, then falls back to the normal dlopen search. It uses RTLD_GLOBAL so the symbols are resolvable, prints the dlerror text on failure, and caches the handle. If loading fails, opening a GUI library returns null. Tests should check both folder cases and that a missing GUI side makes opening intuition.library fail.